Sessions read each other's state without proper synchronisation. DROP DATABASE, sysprocesses and the client's current-database query all read another session's database name while that session's own thread may be changing it through USE or a procedure call. KILL decides whether the victim is idle from a flag that can flip just after the check. If it reads the flag wrong, it can roll back a transaction under a batch that is still running, or skip the cleanup of a session that is really idle. Cross-session reads and KILL's idle cleanup should be race-free, and the user-visible behaviour should stay the same.

Today every place that changes a session's database assigns s_.database directly. That covers USE, RunProcedure on entry and on both exit paths, and Connect. RunDropDatabase's in-use check walks every session through ForEachSession and compares other.database with the target. Because it reads a plain std::string that another thread may be writing, that is a data race. KILL tests victim->running and, if the victim looks idle, it runs ROLLBACK on the victim's connection and resets tranCount. Nothing stops the victim from starting a batch between that test and the rollback.

For the database name, I'll keep database as the owning thread's private copy and add a mirrored databaseShown field that lives under infoMutex, the same scheme already used for lastBatch. A SetDatabase helper writes both fields, and every assignment goes through it. Cross-thread readers use Info(&SessionState::databaseShown). A session reading its own state, which is what &other == &s_ means in DROP DATABASE, can still use database directly. Guarding every access to database with a lock would be more invasive and is unnecessary for the owning thread. The same split applies in Processes. CurrentDatabase probably runs on the client thread, but reading the shown copy there costs nothing.

For KILL, a flag can't close the gap, so Execute will hold a new executeMutex for the whole batch. KILL then try_locks it, and only if it gets the lock does it treat the victim as idle and roll back for it. If the lock is held, the victim's own thread ends the batch and rolls back. tranCount becomes atomic because KILL writes it and sysprocesses reads it from other threads. Tests should check that DROP DATABASE still fails with error 3702 while another session is in the database. They should also check that KILL on an idle session with an open transaction releases its locks right away, and that KILL during a running batch does not corrupt state.